When a document file on disk turns out to be damaged and cannot be moved aside, a later save still overwrites it under the same name. That destroys the only remaining copy. Saving over such a file must be refused, with a logged message telling the user to store under another name instead.

Right now XmlWriter::Open works out the directory and file name from path_, checks the name length, clears leftovers and goes on to replace the target. Reading is changing so that a file that is present but not taken whole is left unloaded, and the loaders keep their old state and path. The reader also tries to keep the damaged file aside under another name. If that keeping aside fails, the damaged bytes exist only at path_, and an ordinary store would overwrite them with whatever the program holds.

So before anything is written in Open, I ask DamagedDocument whether path_ may be replaced. If it may not, I log an error that names the path and says to use SAVE AS, set open_ to 0, mark the active XmlFileSet as failed, and return. The check comes before the name check and before RemoveLeftovers. That way a refused store leaves the directory alone, and a multi-file set fails as a whole instead of half-writing. I could have repeated the well-formedness check at write time, but that would mean rereading the file. The reader already knows the outcome, and the writer only has to consult it.

A test should cover three cases:
- A path whose load failed and could not be kept aside: the writer ends up not open, the set fails and the file's bytes stay unchanged.
- A path that was kept aside, or later loaded whole: it is replaced as usual.
- A different name for the same content (SAVE AS): it still writes.